The scenario code reports failure in several mixed ways. Name checking and file replacement return a text that is empty on success. The compile step returns a bool and fills in a reason through a parameter. Callers such as the watch round and its setup must remember which form each function uses and test for emptiness. A failure whose words happen to be empty would pass as success. We want a single way for these functions to say "succeeded" or "failed, because …", which callers can test directly. The commands' messages and exit behaviour should stay as they are.

Today `giro_watch` handles three conventions at once. `prepara_compilazione` returns an optional rejection. `esegui_compilazione` returns a bool and writes into a local `perche`. `sostituisci_file_compilazione` and `scrivi_mappa` return a string that is empty when all went well. `imposta_giro` calls `deriva_nomi`, checks whether its string is empty, and turns the result into a `std::optional<std::string>` by hand. None of these is wrong alone. The problem is that success is encoded as "no words", and each caller has to decode it again in its own way. The clearest sign is `per_mancanza_di_file_aperti(no)`, which runs even on success, with an empty string.

Other shapes are possible. I could keep the bool-plus-out-parameter style everywhere, or switch everything to `std::optional<std::string>` spelled out in full. I prefer a single named result type, `fallimento` from `scenario/base/fallimento.h`. It can be tested in a condition, dereferenced for its words, default-constructed for success, and built straight from a string or from `e.what()`. Because `imposta_giro` can return `deriva_nomi`'s result directly as an optional string, the type is probably an alias of, or converts to, `std::optional<std::string>`. I still need to check its header to confirm this. With this type, the declare-inside-`if` form reads naturally in `giro_watch`, both for the compile failure and for the map write, where the branches swap so that the failure path comes first.

Two edge cases need care. First, `e.da_riprovare` after replacing the files must now be `no && per_mancanza_di_file_aperti(*no)`, so the retry check runs only on a real failure. When `pronta` is false, the default-constructed value counts as success. Second, a failure whose message is empty now counts as a failure, where before it was silently taken as success. I think that is the intended meaning, but it is a small change in behaviour. The same conversion has to reach `controlla_nome`, `deriva_nomi`, `esegui_compilazione`, `sostituisci_file_compilazione` and its use of `sostituisci_insieme`, the compile command, and the header comments that still say "returns an empty text". `scrivi_mappa` probably needs the same change, but I still need to check it.

Tests should pin several things. A watch round whose file replacement fails should print the reason and set `da_riprovare` only when the cause is a lack of open files. A successful round should leave `da_riprovare` false. The map should be marked as written only when `scrivi_mappa` succeeds. `imposta_giro` should return nothing for valid names and return the exact "the scenario name … cannot be used: …" text for bad ones. The compile-failure verdict text should stay the same as it is now.